When the SCRPTR or DEFAULTS settings file cannot be opened at startup, the messages only say "Failed to open SCRPTR file" and "Failed to open DEFAULTS file for read". They give no path and no reason. Users cannot tell which file was looked for or why opening it failed. The messages should name the file's path and the system's reason.

Today, a first start with no settings files logs two bare messages: "Failed to open SCRPTR file" and "Failed to open DEFAULTS file for read". The reader cannot see which folder was searched or why the open failed. The same lack shows up in the read errors. Those end after the tag word, for example "line: int2 ", with nothing more. I want both the open failures and the read failures to carry detail. An open failure gets ": Cannot open <path>: <strerror(errno)>" added after the existing text. A read failure gets a parenthesis naming the path, the line where there is one, and the fault. I keep the current sentence as the leading text so the old wording stays recognisable.

In this startup test, programstart() should still produce exactly two log entries. The expected text is built from folder.file("SCRPTR") and folder.file("DEFAULTS") plus std::strerror(ENOENT), because the files are missing. That needs <cerrno> and <cstring> included. Building the expected string from the fixture's own path and from strerror keeps the test independent of the temporary folder and of the platform's wording. The SCRPTR and DEFAULTS reader tests will need the same update, for both the missing-file case and the damaged-file cases.